The watch mode misses changes in some cases. When a folder is moved into the watched tree, its sub-folders are watched only as the update reaches them. Anything that changes inside them before then goes unseen until some later change there. A sub-folder that vanishes before its watch can start is reported as a problem, though its parent's change already covers it. The watch loop is also tied to one notification mechanism with its own filtering built in. What is wanted: newly watched folders are brought fully up to date, vanished folders stay quiet, and the loop works with any system's change notifications.

Today `Watcher::Run` resolves ROOT with `os::FullPath` and opens one tree watch through `os::tree::OpenTreeWatch`. It passes that call the ignore-file name and the two manifest names, so the platform watch does its own filtering. Each `Wait` yields a `WatchBatch`, which I turn into `TreeSession::Folder` entries and hand to `session_.Update`. After the update, any folder under a sub-tree that the update did not visit is forgotten. New folders enter the watch in `Visited`, through `watch_->Add`, which gives back only a bool, a problem text and a limit flag.

That bool is the root of the trouble. A folder moved into the tree brings many folders at once, and each is watched only when the update reaches it in `Visited`. Between the change that created it and the start of its watch, files in it can change and nothing records that. The bool also cannot say that a folder is already watched, or that it vanished in the meantime. A vanished folder therefore lands in the "cannot watch …; changes there go unseen" branch, which is wrong because its parent's changes already tell. On top of that, the watch loop and the batch shaping live inside one platform watch object, so another system's notifications cannot be plugged in.

My plan is to split the two roles. A platform change source only reports raw changes, describes itself through its traits, and can watch or unwatch a folder. A filter in the tree layer shapes raw changes into batches and keeps track of which folders are watched. It exposes `Watched`, `Forget`, `Knows`, `Watching`, and a way to queue a folder for the next batch. Starting a watch returns a five-way result. `Started` and `Known` both mark the folder as watched. `Gone` returns silently. `Limit` sets `watchProblem_` so that `CannotGoOn` ends the watch. `Failed` goes to a separate watch note on the reporter rather than `Problem`. I could keep the bool and patch around it in `Visited`, but the gone and already-known cases really are different, and only the source can tell them apart.

For the missed-changes case, once a folder's watch starts, I queue that folder as a sub-tree for the next batch. That way a single walk re-examines everything that arrived together. This must not happen during the first run, because that run has just walked everything. So I set a `waited_` flag just before each wait on the filter and queue only when it is set. `Visited` also returns early when the filter already knows the folder, so repeated visits do not restart watches or requeue work. The filter is built only after the source opens, so `Visited` keeps its `source_ == nullptr` guard ahead of touching `filter_`. It also keeps checking `watchProblem_` first.

Other pieces need work. The file-local `Shown` helper goes away. In its place a member produces the user-facing folder name, turning backslashes into '/' on non-Windows, and then calls a `Shown(root, name)` that must exist elsewhere, which I still need to check. The options member is unused and goes. `Run` splits into opening the source, the first run, and a `Watch` loop, with the per-batch work moved into `Apply`. The ignore-file and manifest names no longer reach the platform call, so the filter or the source probably has to handle them now; I need to confirm where that happens. The reporter needs the new note method, and `os::ChangeWait` must still report interrupted and failed waits.

Tests should cover several cases. A folder tree moved in after watching begins, with files changed in a nested folder before its watch starts, must be picked up by the next update. A folder that disappears before its watch starts must produce no message. A folder that cannot be watched must produce one note and leave the watch running. Hitting the limit must stop the watch with the "cannot watch" text. A lost-events batch must still rescan from ROOT, and removing ROOT must still end with "the folder was removed".